When reading ahead is on, a request that starts inside the stretch already being read ahead, rather than at or before its start, cannot use it. Forward skips shorter than a stretch then throw away bytes a second thread has already fetched. Such requests should be served from the read-ahead, and every view must still return the file's own bytes.

Today `takeReadAhead` accepts a request only when `offset` is at or before the stretch start `a.offset`. It must also lie no more than `kWindow` before that start, and the current window must hold the bytes between the two. Any `offset > at` returns false at once. This probably happens whenever a scan skips forward by less than a stretch. The bytes are there, and it makes no sense to fall back to another path for them. It matters more now that the frame scanner turns read-ahead on for dense record types.

I will split the check. A request that starts inside the stretch is taken when `offset - at < a.length`. The existing before-the-stretch case stays as it is. After the wait, the end check `offset + count > at + filled` still applies. The tail to carry over is now zero when the request starts inside the stretch. The window base must then become `at - tail`, not `offset`, so `data_`, `start_` and `filled_` still describe the whole stretch. Setting `start_ = offset` would shift every later lookup. A test should walk a multi-stretch file forward with touching, overlapping and short-skip requests, with read-ahead both off and on. It should compare every view against the real content and check that `cutShort()` stays false.